Large workbooks are slow to work with. Reading a range's values walks every cell of the sheet, writing a block sets cells one by one, and every save parses all the sheets, and the shared strings, back from the file just written. Saving also rebuilds the sheet objects, so a TWorksheet reference taken before SaveAs points at a destroyed sheet afterwards. After a save, each sheet should stay the same object, still reachable through references taken earlier, with its cells reading exactly as the file now holds them. Range reads and writes should cost what the block covers, not what the sheet holds.

Today TRange::Value builds the result array and then loops over every entry in FSheet.Cells().Cells(), keeping only those whose key falls between FTop..FBottom and FLeft..FRight. On a sheet with many cells, reading a small range costs the whole sheet. TRange::SetValue calls Cells().Set once per item, so each write does its own lookup and insertion. I want both to go through block operations on the cell store. GetBlock fills the array's storage from a top-left corner with a given size and row stride. SetBlock writes rows by cols items from value.Data() with stride value.Cols(). That way the store can walk its ordered map once across the block. SetValue still clips to the smaller of the range and the array. The block write must replace existing cells, empty cells whose item is empty, and add new cells in key order.

The save path is the bigger cost, and it is also a bug. Write ends with Load(std::move(out)). Load clears FSheets, so every TWorksheet is destroyed and rebuilt by re-parsing its sheet XML and the shared strings. Callers holding a TWorksheet& from before SaveAs are left dangling. The cells just written are already in memory, so re-reading them is wasted work. I give Load a second argument, the sheets to keep, and Write passes std::move(FSheets). While walking the workbook's sheet entries, Load looks for a kept sheet whose FPart equals the resolved target. If one matches, it moves that object in, takes the name from the workbook XML, clears FRenamed and FAdded, and calls FCells.Saved(). Otherwise it builds and loads a sheet as before. Kept sheets that match no entry are dropped when the argument goes out of scope. I keep the rest of the structure, the rels, the entries and the workbook XML, being read again. Taking all of that over as well would mean trusting every piece of in-memory state to mirror the output exactly, which is more risk than the gain is worth.

The cells must then read as the file holds them, not as they were set. Writing normalises some text: the test expects "cr\r\nlf\rend" to come back as "cr\nlf\nend" and an invalid byte to come back as U+FFFD. So Saved() in the cell store probably has to apply the same normalisation and drop any pending-change state. That needs a look in the cell store's code, together with GetBlock and SetBlock.

Shared strings are now needed only if some sheet actually gets parsed. I still resolve the shared-strings relationships up front, so a missing part still fails with Malformed at the same point. The parsing moves into a lambda that runs on the first sheet load, parses each collected part in order, then clears the list. This keeps the old behaviour where a later part overwrites an earlier one, and it parses only once. After a save where every sheet is kept, the shared strings are not parsed at all.

Smaller things follow from the XML layer now returning a std::string_view from LocalName. The workbook reader's StartElement takes it as a const std::string_view instead of copying into a std::string. The comparisons against literals still work. The view must not outlive the element, and here it does not. The active sheet index is still clamped against FSheets.size() after Load.

Tests should pin down several things. References from before SaveAs must compare equal to Sheets().Item(1) and Item("second") afterwards, and the renamed sheet must keep its name. UsedRange values of the kept sheet must match a fresh Open of the same file, including the line-break and bad-byte cases. A block written into file-read cells must replace, empty and add cells correctly while leaving untouched rows alone. Whitespace-bearing texts and number-like texts must survive a round trip through an outside reader.